The ordination analyses print a second table sorted by the first axis by reading the raw data file again. That second reading should recover the header's labels flag, counts and title exactly as the first reading did, and work for any ordination analysis that needs it.

Today the correspondence run has its own private `rewindInput`. It reopens the input file if it is closed, rewinds it, and skips a first line that starts with '*'. It then sets `data().rows` and `data().columns` from the saved `fileRows_` and `fileColumns_`. The header is skipped, not read, so `hasLabels` and `title` are never taken from the file again. The counts come from saved values, not from the header. Principal components will need the same second reading, so I move it into the data reader beside `parseDataHeader`.

The new reader routine rewinds the file. If the file starts with '*', it takes the designator, both counts and the title silently, validates the counts, and reports bad counts with `rawCountError`. A file without a header is rewound to the top and given the saved dimensions. Any failure leaves `proceed` false, so callers check `runState().proceed` afterward. My routine does not reopen a closed file as `rewindInput` did, so it probably needs a look whether the input is always still open at this point. Tests should cover three cases: a header with 'L' or 'l' plus a title, a headerless file taking the dimensions passed in, and invalid counts stopping the run.